Reading a large page on the background parsing pool keeps a core busy for about a quarter of a second. During that time the window can stutter, because the workers compete with the UI thread as equals. Background work should give way to the UI thread whenever both want a core.

Right now offthread::start hands the work straight to QtConcurrent::run on parsingPool(), so every worker runs at the same niceness as the UI thread. On a loaded machine the scheduler splits cores evenly between them, and drawing falls behind. Linux keeps niceness per thread, so I can lower just the worker's priority. Raising niceness needs no privilege. With nothing else waiting, the worker still gets the whole core. A thread_local flag inside a function keeps it to once per pool thread. I wrap the work in start rather than asking every caller to remember it.

The edge cases are these. The value has to be capped at 19. I clear errno before getpriority, because -1 is a legal return. If the call fails, I leave the thread as it is. The test, in this test file, runs getpriority(gettid()) inside runOffThread and checks that the result equals min(ui + 10, 19).